The S/M program window has no undo. When someone types a wrong data value or picks the wrong command in a row, Ctrl+Z does nothing, so the only ways back are retyping the old value or re-reading the file. Other editors such as the group table and the parameter editor are getting undo and redo as well. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo edits to the S/M programs here too. Each accepted value should count as one step, and the keys should do nothing while an operation holds the program-wide lock.

Today SmProgramWindow writes edits straight into data_.table. The text-changed handler writes each keystroke into the step's data, commandLeft stores the chosen code when the list loses focus, and storeFocused stores whatever box or list has focus before an operation runs. No copy of the table is kept, so a change cannot be taken back. SmData is getting its own undo stack, and the base ProgramWindow gets useSteps, which wires the shortcuts, the lock refusal, the store-before-undo and a reload on restore. This window needs to call useSteps and push steps at the right moments.

Because the box writes into the table on every keystroke, wrapping each write in a recording helper (as the group window does around storeBox) would make one step per character. Instead I will keep accepted_, a copy of the table as the last step, read or reload left it. reload sets accepted_ after filling the rows, which covers restores and operations. takeStep compares it with data_.table. If they differ, it pushes a ValueStep holding the new table and the old one exchanged out of accepted_. I call takeStep when a data box loses focus, at the end of commandLeft, and at the end of storeFocused. When nothing changed, the equality check skips the push, so leaving a box untouched adds no step.

One edge case is that choosing END clears the data box inside commandLeft, and that must fall into the same step. Calling takeStep last in commandLeft covers it. A test should check several things. Typing several characters and then leaving the box makes a single step. Leaving an unchanged box makes none. Undo brings back the earlier value in the rows. While the lock is held, nothing is undone.